Importing records, whether from another password file (plain or sealed) or from delimited text, currently writes the new records straight into the record tree. Every other edit in the program is moving to go through the open file's session, so an import should too. It should be one named step ("Import") that the session knows about and records like any other edit, and not a silent change to the tree underneath it. The import functions should take the open file session in place of a bare record tree. Callers and tests need to move over with them.

Right now the import entry points take a RecordTree& and pass it down. ImportPasswordFile has two overloads that lead to ImportPasswordBytes, which has two as well. ImportDelimitedFile leads to ImportDelimitedText. At the bottom, ImportLegacyBytes and ImportDelimitedText build an `incoming` tree, fill in the report, and end with tree.AdoptChildren(target, incoming). Nothing between them and the tree knows an edit happened. That is the gap. Other places are moving to FileSession::Apply with named Edit values: Add, Edit, Delete and the tree view's DeleteBranch. Import is the one mutation still going around the session.

The fix keeps the shape of the functions and changes the parameter. Each RecordTree& tree becomes FileSession& session and is threaded through every overload and delegating call. The two AdoptChildren calls become session.Apply(Edit::Import(target, incoming).Named("Import")). I thought about a smaller change that keeps RecordTree& and has callers tell the session afterwards. But that splits one logical edit into a mutation plus a separate notice, and callers would forget it. It would also not match how Add, Edit and Delete now build an Edit and hand it over whole. Passing the session in keeps the "Import" name in one place, next to the only two spots that change the tree.

The early returns matter. If the sealed prompt gives up, ImportPasswordBytes returns its report before any import happens. It throws StoreError(Damaged) when the unlocked bytes are still sealed. ImportDelimitedText returns early when unmappable is ImportNothing and skippedLines is non-empty. None of these paths reach Apply, so a cancelled or refused import leaves no step in the session. That is what I want, and the header's promise holds: a file that cannot be read throws and leaves the tree as it was. The inner call for the unlocked legacy bytes still passes an empty PasswordPrompt. The only change there is session instead of tree.

One thing to check is that Edit::Import takes `incoming` in a way that still moves its children under `target`, the way AdoptChildren did. I also need itemsAdded read from incoming.Count() before Apply, which the order already gives. I also want to know what Apply does when `target` is null. The old AdoptChildren call was handed the same target unchanged, so Edit::Import has to accept the same values.

Beyond this file, the header declarations must switch to FileSession& and include the FileSession header, and the header is already being updated alongside this. Every caller of ImportPasswordFile, ImportPasswordBytes, ImportDelimitedFile and ImportDelimitedText needs to pass the session. That probably means the CLI import command via file.session() and the GUI import action, plus any tests that built a bare RecordTree. Those tests now need a FileSession built around a tree.

Tests should pin down a few things. A successful password-file import and a successful delimited import each apply exactly one edit named "Import", and the records land under `target`. itemsAdded still matches the count moved in. A cancelled sealed prompt applies nothing. ImportNothing with a skipped line applies nothing and leaves the tree unchanged. A damaged double-sealed file throws with no edit recorded.